While the pointer is over the game window, its position can stay stale. Under some X servers, and with pointer motion injected through XTEST by xdotool, the window never sees the pointer move. The position should track the pointer over the window and still follow it outside.

Today the mouse position comes only from SDL_GetGlobalMouseState, minus the position reported by SDL_GetWindowPosition. That gives window-relative coordinates that keep moving, and may go negative or past the edges, when the pointer leaves the window. The catch is how SDL gets that desktop position: it refreshes it on raw pointer motion. Some servers send raw motion only for real devices, so synthetic motion from xdotool, and probably other injected input, leaves the global position frozen. Over the window, though, SDL still gets ordinary motion events.

So I keep the global computation as the fallback. When SDL_GetMouseFocus() is our window, I overwrite x and y with SDL_GetMouseState, which is fed by those events. I prefer this to dropping the global path, because that path is what keeps tracking outside the window. The buttons still come from the global state, which I leave alone. A test under a real X server should move the pointer with xdotool over a focused window and check that the reported position settles to the target coordinates.